The desktop bitmap currently holds the whole picture no matter how large it is, even though only the screen's area of it is ever seen. A huge picture therefore costs memory and disk far beyond what the desktop can show. The bitmap should hold only what the screen shows of the picture in its position, so that any picture costs no more than the screen. This should work whether or not the session runs under X.

Only the root-pixmap backend knows the screen today. It has a private `screenOf` helper, inside an anonymous namespace, that asks an X server for its size and monitor areas. To size the bitmap in any session, every backend needs a screen, so I make that X query public as `x11Screen`, returning a shared `DesktopScreen`. I then add a `sessionScreen` that prefers Qt's own screens when a `QGuiApplication` exists. Qt gives each screen's geometry in logical units, so I multiply by `devicePixelRatio` to get device pixels. The union of the monitors gives the desktop size, taken as right+1 by bottom+1 so that the origin stays at zero.

The offscreen and minimal platforms invent a screen of their own, so I skip them and fall back to `DISPLAY`. If that is also unset, the function returns nothing, and in that case the bitmap keeps the whole picture. Tests should cover stretched, centred and tiled positions on one and on two monitors, and the case where no screen is known.